The copy and sync helpers build their failures from a POSIX-specific platform header, as does the rest of the POSIX code. Error reporting should come from one shared, platform-neutral place instead, so the file, descriptor and path code all report failures in the same way. For callers nothing should change. Copy and sync failures must carry the same error codes as today, including the substitutes used when a read stops early or a write makes no progress. Folders whose file system cannot flush them must still count as synced.

Today this file includes the POSIX platform header only to build failures. CopyAll, SyncFile and SyncFolder all go through ErrnoFailure. Sometimes they pass errno as it stands right after the call. Sometimes they pass a chosen code: ENODATA when pread returns 0 before the promised size, ENOSPC when pwrite returns 0, and a saved err in SyncFolder. The rest of the POSIX code does the same, and the sibling files are moving to a shared error header. So this file should move with them rather than keep the old header alive for one user.

The shared header has two forms, and I use whichever fits each call. Where the code reports errno straight after the failing call, I use LastFailure(): the copy_file_range and sendfile fallbacks and the fsync loop. Where a specific code is chosen or errno was saved earlier, I use SystemFailure(code): the pread and pwrite paths and SyncFolder, which has already copied errno into err before testing EINVAL, EROFS and EINTR. I could pass errno explicitly everywhere, but LastFailure states the intent more plainly. I keep SystemFailure where the value is not simply the current errno.

The tricky case is the copy fallbacks. LastFailure reads errno after KernelCannotCopy(errno) has run. That is fine only if KernelCannotCopy leaves errno alone, and it probably does since it just classifies a value, but I should confirm it. The EINTR retries keep their shape. The loop still falls through from copy_file_range to sendfile to pread/pwrite when the kernel cannot copy.

Elsewhere, every other ErrnoFailure user has to switch in the same way, or the old header cannot go. The shared header has to keep NotRegularFileFailure available, since the intermediate-file code no longer defines it. Tests should pin down that the codes are unchanged. A source shorter than its stated size must fail with ENODATA. A write that makes no progress must fail with ENOSPC. A real fsync error must come back as is. SyncFolder must return success on EINVAL or EROFS and retry on EINTR.